Property comparisons disagree on unknown relational operators. FPropCompareProp returns FALSE for any operator outside the standard six, but the separate comparison code that evaluates values against a relational operator treats any unrecognised operator like "not equal", so it matches whenever the values differ. An invalid operator should never produce a match, and both paths should always give the same answer for the same operator.

Right now there are two copies of the logic that turns a three-way comparison result into a yes/no for a relational operator. FPropCompareProp has its own switch over RELOP_LT through RELOP_NE, with a default of FALSE. The other file has a helper, Relate, whose last branch is a bare default that returns c != 0. That means RELOP_NE and every out-of-range value share one branch. This is the cause of the mismatch: a garbage operator there behaves like "not equal", while FPropCompareProp rejects it.

I could just add an explicit RELOP_NE case to that helper. But as long as there are two copies, they can drift apart again. I'll move a single Relate into the file that already holds CompareValues, next to it, and declare it in the shared header beside CompareValues. It gets an explicit RELOP_NE case and returns false for anything else. Then I'll delete the local copy and have FPropCompareProp call it, mapping the result to TRUE/FALSE. The pattern-search branch in FPropCompareProp stays ahead of this and is untouched. Tests should pin down that each of the six operators gives the same results as before in both paths. They should also check that an operator outside that range returns false for both equal and unequal values, in FPropCompareProp and in the other caller.